Computing the Roe flux of a face currently takes two routes. The row loop of the flux pass is branch-free, while a separate set of face-by-face functions writes each face into a grid. Both must give the same numbers bit for bit, so every fix has to be made twice. The flux header should shrink to the single point kernel that the row loop inlines. The tests that compare the flow step with a face-by-face reference must keep working, bit for bit, without the production face-writing functions, so that the branch-free loop still has an independent check.

The half-dry face test currently builds its expected fluxes by allocating a scratch FaceGrid named wall. It calls roeFluxX with the face index (1, 1) and compares m.fluxXW(k, 1, 1) with wall(k, 1, 1). For the lowered-bed case it allocates two more grids, E and W, and calls roeFluxBedX, passing E before W. For the mirrored Y face it reuses the wall grid at (3, 1) through roeFluxY. All of this depends on functions in flow/RoeFlux.h that store into grids by index.

I am reducing RoeFlux.h to one point kernel. Fluxes.cpp inlines that kernel for a row of faces at a time, so the grid-writing face functions go away. Keeping them in the production header only so the tests can call them would preserve the duplication I want to remove. Instead, I will move the reference into test support as a header of branched, face-by-face functions built on the point kernel. Each function treats every face in the general form, as if it could be half-dry. A plain face returns its three components by value. A face with a bed term returns the share taken by the R cell and the share taken by the L cell. The test no longer needs to allocate grids or track indices, and the direction becomes a template argument instead of a separate X or Y function.

The mapping needs care. The old bed call took the east grid first and then the west grid. In the new form, fluxXE must match the R share and fluxXW the L share. On the Y face, the north grid matches the wall result and the south grid is zero. The Y direction also differs from X in the order of the h n t product, so the reference has to keep the real direction and not swap components by hand. The tests compare with EXPECT_EQ because the loop is meant to reproduce the kernel's numbers exactly.

The same switch is needed in the randomised comparison test. There I will write small helpers that copy a returned triple into a grid at (i, j), and split the bed result into the two side grids. Both files need <array>. The comment in Fluxes.cpp should refer to the point kernels instead of the removed face functions.

The test should still pin down three things. When the wet level is at the dry bed, the west side gets exactly the wall flux and the east side gets zeros. When the bed is lowered slightly, both sides equal the bed-term flux and the mass flux into the dry cell is positive. The mirrored Y case should give the wall flux on the north side and zero on the south side.